Two things lose the user's data in the cheque form. First, when the amounts or beneficiaries list in the settings file cannot be read completely at start-up, typing a new entry still rewrites that whole section from what the combo box holds, so the entries that never loaded are erased from the file. Second, after pressing print, the amount and beneficiary fields are reset to their defaults even when the cheque never reached the printer, so the user must retype everything and is not told clearly that nothing was printed. Existing lists must survive, and a failed print must keep the fields and say so.

Today `addNewEntry` takes the combo box's current items, appends the new text and hands the whole list to `settings::saveList` for the section. That is only correct if the box holds everything the section holds. In `Form_Load` the amounts come from `enumSectionValues` and the beneficiaries from a similar read. Nothing records whether that read got the full section. If the listing stopped partway, the box holds a partial list, and the first new entry rewrites the section with only that part, silently dropping the rest.

The fix I want is to remember, right after each list is read, whether the read was whole. I can ask `ini.listingComplete()`. I keep the answer in two members, `m_amountsWhole` and `m_beneficiariesWhole`, and pass it into `addNewEntry`. When the list was not whole, the new text still goes into the box and onto the screen so the user can use it in this session, but nothing is written to the file. I could instead merge the new text into the file entry by entry, or re-read the section before saving. Both would mean another path through `CINIFile` that could fail the same way, and the one-shot "save the whole list" design is there on purpose. Skipping the save is the narrow, predictable choice. It will need the member declarations in the header, and a check that `listingComplete` reflects the most recent enumeration on that object, since `ini` is reused for other sections in between.

For printing, `cmdImprime_Click` calls `cheque::PrintCheque` and throws the result away, then always resets `cboMontant` and `cboBénéficiaire` to `sDefault` and `sDefaultBeneficiaire`. I will keep the returned `PrintReport` and treat an empty `notHandedOver` as success. Only then do the fields reset. Unloading the printing window, reactivating, focusing `cboMontant` and restoring the mouse pointer stay as they are in both cases, because the printing window has to go either way.

If the cheque was not handed over, I call `cheque::ReportNotPrinted` with the message "Le chèque n'a pas été imprimé." and the details. I call it last, after activation and focus, so the dialog sits over the restored form and not over the closing printing window.

Edge cases to cover. An empty section probably counts as complete, so new entries still save. A duplicate entry returns early whatever the flag says. For the beneficiary list, the flag is taken outside the branch that fills the box, so an empty read still sets it. Tests should pin down three things. With an incomplete listing, adding an amount or beneficiary leaves the file section unchanged while the box gains the item. With a complete listing the file gets the full list plus the new text. A print that reports items not handed over keeps both field texts and reports the failure, while a clean print resets them to the defaults.